When an installer run is killed while it writes a shortcut, the temporary file of that shortcut stays in the folder. Later, RemoveDirectoryA on that folder fails with ERROR_DIR_NOT_EMPTY. On Windows the same folder would count as empty and be removed. The next run's undo then leaves both the folder and the temporary behind.

Today RemoveDirectoryA resolves the path and rejects anything that is not a directory. It then calls rmdir and turns any errno into a Windows error. A writer killed between creating a shortcut's temporary file and renaming it leaves that temporary in the folder. rmdir then fails with ENOTEMPTY, so undoing a fresh installation cannot take away the group's folder under Common Programs.

I only want to tidy up when rmdir has actually failed with ENOTEMPTY. The common path stays a single rmdir. In that case I call a helper, declared next to the other host helpers, that removes the shortcut temporaries of writers that have ended and reports how many it removed. If it removed at least one, I try rmdir again. If the cleanup removes nothing, or the second rmdir fails, I report the original errno. I save errno first because the cleanup will overwrite it.

The helper must not touch a temporary whose writer is still running. It must also leave alone any folder that holds real files, so that folder still gets ERROR_DIR_NOT_EMPTY.

The header comment needs a line saying these temporaries do not count. The kill tests should add moments between a shortcut's temporary file and its rename, and after the next run they should find no .tmp or ~*.INF files left anywhere.